When the monitor grid uses a font wider than the one the column widths were designed for, cell texts get cut off. Columns should widen to fit the chosen font. Changing the grid font should also resize the columns right away, so texts stay fully readable.

Today applyColumnWidths takes m_model->columnWidths(), and once texts have been seen that uses monitorColumnWidths. It gives each column textWidths times a fixed 6 pixels per GBK byte, plus the font's extra width, plus 6. The 6 fits the font the widths were made for. With a wider font the real glyphs exceed that budget, so texts are clipped. Also, for the columns, setGridFont only hands the new extraWidth to the model. I add an applyColumnWidths call at the end of it, so the grid picks up new widths at once. I could try to scale a constant or add more extraWidth per font, but measuring the actual font works for any font the user picks.

So I measure the grid's font. I take horizontalAdvance of ten digits, round up per glyph, add one, and floor the result at 6 so narrower fonts keep today's layout. The model and monitorColumnWidths take this pixels-per-byte value. I default the parameter to 6 so other callers keep today's widths. Width computation before any pass (monitorInitialWidths) stays as it is. Tests should compare grid column widths against columnWidths(pixelsPerByte()) rather than a hard-coded 6, including after the bold font is applied.